The network layer passes URLs around as plain strings. Each caller re-splits them, and each caller decides on its own what to do when a URL does not split. A URL with an unknown scheme such as gopher, or text that is not a URL at all, should be refused by the dispatcher's SendRequest up front. No probe or request should reach the server, no URL trail should be recorded, no requester id should be assigned, and the last HTTP status should stay zero. This should hold with or without POST data.

Today CNetSession::Connect and CNetSession::Post take a QString. Each one calls HttpSplitUrl itself, and Post splits the shaped target only after it may already have recorded a "[PostData]" trail entry. CheckConnection and StartRequest build their target by concatenating m_server.BaseUrl() with an object path. That trusts the string to rebuild the same server and path. Because the split happens late and in several places, a bad URL can slip through one path and be caught in another. I want the URL split once, where it enters, and carried as a value that knows whether it is valid.

So I am moving these APIs onto an HttpUrl type. It is built from text, keeps that text for error messages, and exposes IsValid() and Parts(). It can also be built back from parts. Connect and Post will take an HttpUrl. Probes and downloads will build their targets with m_server.Url(service, path) and stop concatenating strings. ShapeWireRequest and CHttpRequest::SetUrl move to the same type. The ShapeWireRequest test will compare both Text() and Parts(), so that a query moved into the body also drops out of the object path.

In this file, the existing long-query/cancel test needs to wrap its URLs in HttpUrl. The new test should feed SendRequest a gopher URL pointing at the fake server's port, and the text "not a url". Each should be tried with empty and non-empty POST data. For every combination I will check that SendRequest returns false and requesterId stays 0. After all of them, the server should have seen no requests, services.trail() should be empty, and LastHttpStatus() should be 0.